File › Print Setup currently opens Qt's stock page-setup dialog. It lets the user pick paper and orientation, but not which printer to use. The application's Print Setup should let the user choose the printer along with its paper size and orientation. On first use it should offer the system's default printer. The printed material list should then come out on the chosen printer with the chosen page. When Print Setup is opened again, it should show the remembered choice. Cancel must leave everything as it was. Today a user with several printers cannot direct output from this dialog.

Right now the File › Print Setup command brings up a QPageSetupDialog parented to the main frame. The menu test identifies that dialog by casting the modal to QPageSetupDialog and finding a "landscape" radio button. It then checks that a CPrintRes built afterwards uses landscape orientation, and that Cancel leaves PrintSetup::newPrinter() in landscape. The stock dialog has no way to pick a printer, so the printer used for the list is whatever Qt decides. That is the gap users feel.

The need is a setup dialog of our own, CPrintSetupDlg, that holds a printer combo, a paper combo and the orientation radios. PrintSetup keeps state for the choice, and the test will read it through PrintSetup::choice().printerName. Reusing QPrintDialog is also possible, but it is a full print dialog rather than a setup one. Its widgets are platform-dependent, which makes it hard to drive from a test. An owned dialog also lets me give the child widgets stable object names: printerCombo, paperCombo, landscape and portrait. The test can find them by those names.

The printer list has to come from somewhere a test can control. I intend to go through the spooler abstraction: qrl::setSpooler returns the previous spooler, and a qrl::RecordingSpooler can be seeded with printers and a default. The dialog should fill its combo from that spooler and preselect the default printer when nothing has been chosen yet. That keeps the test independent of whatever printers the build machine has. In the test I install the recording spooler and restore the previous one afterwards. The restore should happen right after the last dialog interaction, so later tests see the real system again.

There are edge cases. The first opening must show the default printer ("fs"), not the first one in the list. Here the two coincide, so "the default first" is the only assertion, and the dialog logic should really select by default name rather than by position. The paper combo should list names in QPageSize::name() form so the test can select A5 via findText. Accept must store the printer name, the page size and the orientation. CPrintRes must then build its QPrinter from that stored choice, so its pageLayout shows both landscape and an A5 size. I compare with isEquivalentTo because printers may adjust margins or the exact size id. Reject must store nothing. Toggling portrait before cancelling must not leak into the stored layout or the printer name.

Other pieces need to follow. PrintSetup::newPrinter() must apply the chosen printer name and page layout. The print-setup command handler in the main frame must open the new dialog with the frame as parent. CPrintRes should probably keep getting its printer through PrintSetup, which still needs a check. The screenshot saved during the test will now show the new dialog, which is fine.

The test should pin down several things. The dialog is a CPrintSetupDlg parented to the frame with the printerCombo, paperCombo and landscape widgets. The first opening offers "fs". After choosing "lab", A5 and landscape, the stored choice names "lab" and the printed list gets a landscape A5 page. Reopening shows "lab" again. Cancelling after clicking portrait keeps both the landscape layout and the "lab" printer. I'll rename the test so its name mentions the printer and the page.